The load test's list of cases is a long run of C++ calls that build UDDF, UDCF, DivingLog and Shearwater documents from small nesting helpers. Each case mixes file name, content, error, expected summary parts and starting dive mode in one call. It is hard to read, and adding a case means writing C++ and rebuilding. I want the cases kept as plain data, one case per line, that anyone can read and extend. Every existing case, and every existing check of the fuzzing corpus and the shared sample exports, must keep testing exactly what it tests today.

Right now `loads_data` declares five columns: name, content, error, expected and mode. It fills them through two lambdas, `loads` and `fails`. The documents come from `wrap`, which nests inner text in elements given as a slash path, and from thin helpers on top of it: `uddf`, `waypoint`, `udcf`, `shearwater` and `record`. Real files come through `source`, which takes a `const char*` relative to `BATHYRA_SOURCE_DIR`. The rows are readable only once you have unfolded the helpers in your head. That is the real cost here, not the amount of code.

I will move the rows into a text table, `tests/profiles/data/loads.txt`, read through `source`. One line is one row, with fields split on " | ". The fields are row name, file name, mode, error, content, and then any number of expected summary parts. Lines starting with '#' are comments. A field that is just "-" means empty. A literal "\n" in a field becomes a newline, which the console expectations need. Content starting with '@' is a path that `source` loads, so the existing sample files under tests/data and fuzz/corpus stay referenced rather than copied. That is why `source` now takes a `QString`. I also reorder the columns to name, mode, error, content, expected. The variable-length expected list then sits last, and the corpus rows have to follow the new order as well. Once the table exists, the nesting helpers have no users, so they go, which also avoids unused-function warnings.

I considered keeping the helpers and writing a small expansion syntax into the table. That would bring back the same hidden unfolding I am trying to remove. Writing each document out in full on its line is longer, but what is tested is then exactly what you read. The one case that does not fit is "UDDF: deeply nested", with 5000 opening and 5000 closing elements. It stays as a single row in code, next to the corpus loop.

There are edge cases in the format. Some expected strings contain '|' without surrounding spaces, such as the Shearwater console text and "|<font color='red'><b>". Splitting on " | " with the spaces leaves those intact, but the table must never put a space on both sides of a literal bar. A line with fewer than five fields would index past the end of the list. The table has to be well-formed, and a short line should at least show up loudly when it happens. A missing table must not silently produce zero rows. `fileBytes` returns "missing …" on failure, so I verify that the text starts with '#' and print it otherwise, and the file therefore has to open with a comment. The mode field goes through `toInt`, so blank or "-" reads as 0, matching the old default. The feet expectation for the upper-case delta case was computed with `QString::arg` on 33, 66 and 10 times 0.3048. In the table it has to be written as the literal text that formatting produces, or the substring match fails.

Other things need a look. Errors that used the `unsupported` constant must now be spelled out in the table, and the constant may still be used elsewhere in the file. `QRegularExpression` has to be included if it is not already. The shared sample rows become lines with a "shared/..." name and "-" content.

The test itself should pin down that every previous row still exists with the same name, file name, mode, error text and expected parts. That covers DivingLog roots and feet, Shearwater versions and setpoints, UDDF mixes and modes, UDCF switches and deltas, missing files and the shared samples. The corpus rows should still accept "any" error.